Reading a file through a symbolic link whose target has gone yields only "cannot be read: No such file or directory". That is misleading: the path is plainly there, so people go looking for a file that exists. Loops are already named, but dangling links are not, and other places that hit such paths cannot say why either. Failures should name the real cause, such as a link with a missing target or a looping link. Genuinely absent files should be reported as before.

Today `LLKFReadFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that fails with `ELOOP`, it reports that the link leads round in a loop. Every other failure becomes "cannot be read: " plus `strerror(errno)`. A dangling link makes `open` fail with `ENOENT`, exactly like a path that does not exist, so the two cases cannot be told apart from errno alone.

I want a small shared helper in this file that gives the cause for a broken link. It takes the path and checks it in three steps. It uses `lstat` to confirm the path is itself a symbolic link. It then calls `stat` to confirm the link does not resolve. Finally it reads errno from that `stat`: `ELOOP` means the link loops, `ENOENT` means the target is missing. Anything else, a null or empty path, a path that is not a link, or a link that now resolves returns an empty string, so the caller keeps its existing message.

I am making this a separate function rather than adding another errno branch inside `LLKFReadFile` because other code needs the same answer. The dataset writer's folder creation has the same gap, and so does the labeling view when coco.json yields no labels table. `LLKFReadFile` only consults the helper after `open` fails with `ELOOP` or `ENOENT`, so the normal path costs nothing extra.

While I'm here, `LLKFByteCountText` should use the shared singular/plural helper from LLKFFormat. That means adding its include; the text for 1 byte and for larger counts should stay "byte" and "bytes".

Tests should cover four cases:
- a dangling link read through `LLKFReadFile` gives the "target is missing" text;
- a two-link loop gives the loop text;
- a plain missing file still gives "cannot be read: …";
- a regular file and a link to an existing file give an empty cause.